Several test fixtures each repeat the same setup for a signed-in user: the session key path, the script URL, the client address, the session for "ann"/"pw", and plain POP3. Because the copies can drift apart, this setup should be written once and shared, and fixtures should be able to pick the mail host.

The signed-in page fixture template sets, in its SetUp, the key file under the scratch dir, the ScriptURL, client_addr 127.0.0.1, a session of 127.0.0.1/ann/pw, and POPSecurity "none". Two other test fixtures set up nearly the same context. One also sets a log file. The other signs in against "pop.example" and skips POPSecurity. I'll pull this into one inline free function in the fixture header. It takes the context, the directory, and a host that defaults to "127.0.0.1". Both the template and the other fixtures can call it, and they keep their own extras such as LogFile, SMTPServer, and the renewed token.

A free function fits better than inheriting from the template, because those fixtures differ in request type and in what they do after setup. One real edge case: the "pop.example" fixture never set POPSecurity before, and now it gets "none". I should check that its tests still pass or don't depend on that setting. Existing tests should keep passing unchanged, which pins the behaviour down.